The parts command can only build its part list from the automatic symbol assignment. Users who have a part list saved from the window cannot start from it, and the command cannot write a part-list file the way the window saves one. Both are wanted, so that edited lists can be reused and inspected outside the window.

Today PartSteps carries the symbol sizes, the skip list, and the main-part, group and coordinate settings, and RunPartSteps always calls RunSymbolAssignment with those sizes. I am adding a fromList path to PartSteps. When it is set, the saved CSV is parsed and loaded in place of the assignment, and the later steps run on that list. Size options make no sense then, because the list already names the symbols. So I record whether any size option was actually given, in the same command callback that sets skipGiven, and I refuse that combination with a UserError. I do not compare the sizes against their defaults, because a user can pass the default value explicitly and that still counts as given. A netlist that does not match the list only produces a note on err, not a failure.

On the output side, PartsOptions gains a csv flag and an output path, so that --csv can write the list to a file as the window saves it. RunParts still needs changes to honour both. Tests should pin down several things: the size-plus-from-list rejection, a parse error that names the file, the mismatch note, and a round trip where a file written by --csv loads back through --from-list.